When a picture is refused because it is too large, the user only sees the generic message that it "could not be read as a picture." The user should instead be told that the picture is too large, with its pixel size and the limits. The text should appear in the chosen language, and the picture already shown should stay.

Right now loadPictureFile returns std::nullopt for every failure. That covers a missing file, an unreadable file and a picture whose size goes past our limits, so the caller in Form1 can only show one generic warning. The size information is known inside the decoders but gets thrown away. I add an optional PictureRefusal pointer to loadPictureFile. Through it the loader can say that a picture was refused for being too large and what size it has. The return type stays optional instead of becoming a variant or error code, so existing callers keep working. For PNG I pass the pointer on to PngDecoder::decode, which needs the matching parameter. The QImageReader path probably needs to fill the pointer too when its allocation limit or megapixel limit trips, and I still need to check that.

In Form1, the too-large case gets a message looked up through MeldungLaden under a new key. It is filled in with the name, the width and height, kMaxMegapixels and kAllocationLimitMiB. Any other failure keeps the old text. The test is a PNG whose IHDR claims 40000 × 40000, with its CRC fixed so it is still valid. It should check the exact English and German texts, and check that the previous picture's path and pixel width are unchanged.